Impulse audio files with more channels than the reader accepts must be refused cleanly. One case is particularly bad: an AIFF whose header claims tens of thousands of channels makes a frame larger than the framework reader's buffer, and that once left the reader looping forever. Such files should fail quickly and leave the caller's sample buffer untouched. Regression coverage should keep it that way.

ImpulseFileReader caps channel counts with maximumAudioChannels, which is 64. The comment on it only says wider files are refused as unreadable. It does not say why the cap matters. The framework's readers cannot advance past a frame bigger than their internal buffer, which is 5760 bytes, so a file that declares enough channels sends readAudioImpulseFile round without end. I want the comment to state both reasons: no impulse has that many channels, and oversized frames stall the reader. That way nobody raises or drops the limit casually. The refusal probably has to happen from the header's channel count, before any samples are pulled through the reader.

The test needs two cases. The first is a real WAV with maximumAudioChannels + 1 channels. That pins the boundary just above the limit. The second is a hand-patched AIFF. I generate a valid mono 16-bit file and overwrite bytes 20 and 21 with 0x75 and 0x30, so the header claims 30,000 channels. A frame that size is far larger than the framework buffer, and the data behind the header no longer matches. For both cases, readAudioImpulseFile must return false. The output buffer is pre-filled with 0.5, and its first sample must still be 0.5 afterwards, so a refused file writes nothing.